The built-in message catalogue has no engine text for code 132, "Please check". Whenever the engine asks for it, there is no text to show. Add it to the catalogue so it shows as written. The catalogue test should also treat 132 as a listed code, so the coverage check stays exact.

The catalogue's last engine block ends at "0131 changed by another user". I need to append "0132 Please check" after it, which also means putting a tab separator after the 131 entry. Since each entry is split on tabs, forgetting that tab would probably merge the two entries into one.

The test here has two parts. The first compares each code's text word for word, so I'll add 132 with "Please check" to its cases. The second walks every code from 1 to 1100 and uses the `listed` predicate to decide which codes must have text and which must not. That predicate currently stops at 131, so 132 would show up as an unexpected entry. I'll extend it by one clause for 132 instead of widening a range, because 122 to 129 remain gaps. Related changes in other files, the wrapping of long message-box lines and the new F11/F10 legend keys, don't affect this catalogue test.